The CLI tests each carry their own copy of the code that launches quillstamper-cli, sends its output to files, waits for it, measures its memory and stops it if it hangs. The bad-input tests have one copy and the crash tests another, and they behave slightly differently. The menu marker strings are also redefined in several test files. I want one shared way for tests to start the tool and collect its exit status, output and peak memory, with an optional time limit, and one shared definition of the markers. New tests should not need to copy spawning code.

In the bad-input tests, `RunCli` takes the test's `TempDir` and an argument list, and can optionally be timed. It puts `QUILLSTAMPER_CLI` at the front of the arguments. When timed, it also puts `timeout 10` in front. It then starts the process with `posix_spawnp`, with stdout and stderr redirected to `stdout.txt` and `stderr.txt` inside that same test directory. It reaps the child with `wait4` to read `ru_maxrss`. The status is the exit code, or -1 if the process did not exit normally. The peak is `ru_maxrss / 1024`, in megabytes. The crash test has its own `StartDynamize`, which calls `posix_spawn` with stdout going to `/dev/null` and stderr going to a chosen path, plus a bare `Wait`. Neither helper gives stdin a value, so the child inherits whatever the test runner has.

The underlying need is sharing. Two files spawn the CLI in two ways, and five or so files define `kMenu` and `kMenuEnd` as the same two strings. I will move the launching into a support header that declares `CliRun`, a `CliSetup` with a `timeout` field, a `CliProcess` class for runs that have to be signalled while they are running, and a `RunCli(args, setup)` that starts a run and waits for it. The markers go into their own support header.

I could have kept the bad-input version and exported it as it stands, since it already covers most cases. I am not doing that for three reasons. First, it writes its capture files into the caller's directory, so the test and the tool share a folder that the test is also filling with site files. Second, it gives the time limit as a bare bool that silently means ten seconds. Third, the crash test needs start and signal as separate steps, which a run-and-wait function cannot give it. A process object that owns its own output directory, gives stdin `/dev/null`, and kills an unwaited child when it is destroyed covers both callers. It also means a failed `ASSERT` in the crash test no longer leaves a stray process behind. `RunCli` then becomes a thin wrapper around that object.

The behaviour the tests rely on has to carry over exactly. Status is the exit code, with -1 when a signal ended the run. A timed-out run has to report 124, because the FIFO and device cases in `FifosDevicesAndFilesOverTheLimitAreRefused` depend on that value. At the call site I will make the intent explicit with `{.timeout = std::chrono::seconds(10)}` and a comment about waiting on a FIFO. `peakMegabytes` has to stay in megabytes, because `HugeLinesManyLinesAndHugeProjectFilesStayBounded` compares it against `3 * kLineMegabytes + 30`, against 100, and against `4 * kProjectMegabytes`. The tests that check quoted, non-UTF-8 and control-character file names read `run.out` and `run.err` byte for byte, so capture must not change any bytes.

Every call site in the bad-input file loses its `dir` argument. The local `CliRun`, `RunCli`, `kMenu` and `kMenuEnd` go away, and so do the includes for `fcntl.h`, `spawn.h` and `sys/resource.h`. `sys/wait.h`, `sys/stat.h` and `unistd.h` probably still serve the FIFO and device setup, so I will keep them. In the crash test, `StartDynamize` shrinks to building a `CliProcess`, and `Wait(...)` becomes `.Wait().status`. The old stderr path parameter is dropped, because the process object keeps stderr for itself. The conversion and workspace tests only need the markers include, and one of them can pull the names in with `using test::kMenu`.

The existing tests are the main check. The timed FIFO cases still have to come back with 124 and never hang the suite. The memory bounds have to hold at the same limits, without the helper's own overhead showing up in the numbers. Name quoting has to survive the new capture path. In the crash test, a killed run has to leave every page either old or new, and it is worth confirming that no child outlives its test.